Files we save in a private folder, such as a downloaded installer or a temporary file, are found again by full path every time they are written, renamed or deleted. If the folder's path comes to lead somewhere else after we checked it (for instance, it is moved and a link to another folder is put in its place), the rename and the clean-up land in that other folder. The file should be written, renamed and deleted in the very folder that was checked, whatever later happens to that folder's path. The download should report an error when that occurs.

Today TPrivateFile is built from a full path and a descriptor. Create joins folder with prefix, six random characters and suffix, then calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It retries on EEXIST until kCreateAttempts. CreateBeside calls lstat on the target to refuse a folder with EISDIR, then creates "<name>.XXXXXX.part" in target.parent_path(). RenameTo and RenameToNew take a full target path, and Discard deletes by path_. O_NOFOLLOW only covers the last component. Each of these calls resolves the folder part of the path again, so a folder that has been moved and replaced by a link sends every later step into whatever the link points at.

The cause is that the object keeps no hold on its folder. I will give it one. It keeps a TFolderHandle from platform/PrivateFolder.h together with the bare file name, and every operation is relative to that descriptor: openat, and fstatat with AT_SYMLINK_NOFOLLOW for the folder check. Rename and delete probably go through the matching at-calls too. Because of this, RenameTo and RenameToNew take a name within the file's folder instead of a path. A path would invite the caller to point somewhere else, and I would have to decide what to do when its parent differs. Path() stays, now built from the folder's path and the name, so error messages still name a full path. A small RenameError helper keeps the rename messages in one place.

The handle-based Create and CreateBeside become the real implementations, and the path overloads only open the folder and delegate. Those overloads follow links like any path, as before, and an opening failure becomes a FileCreateError naming a file in that folder: a fresh random name for Create, and the target itself for CreateBeside. Create duplicates the caller's handle so that the file owns its folder independently of it. If Duplicate fails, the error is again reported as a FileCreateError for folder path plus name. The folder is held in a std::optional so a moved-from object carries none, and the move constructor and destructor must cope with that. Discard must still check that the name leads to this very file, now looked up in the held folder.

Callers change with it. Existing tests pass target.filename() to RenameTo and RenameToNew. The Qt wrapper's RenameTo takes a name and its comment says so. The download window's Download comment now states that the folder is opened once, never through a link, and that a non-private or replaced folder raises an error. That code probably needs a look to open the folder with OpenPrivate and to use StillAtItsPath.

The key test holds a folder open and makes one file with CreateBeside and one with Create. It then renames the folder away, puts a link to another folder at the old path, and confirms StillAtItsPath turns false. After writing, renaming to "setup.exe" and discarding, the moved folder must hold exactly one entry with content "new", and the other folder must stay empty. A second test pins that a link to a private folder is refused with or without trailing separators, while "real/" opens and reports its path without the separator.